Writing a file safely happens in two separate places today. The store's atomic replacement keeps its temporary-file handling private. Saving a newly filled file has its own separate temporary-file handling. Only the store's version can replace a file, and it cannot refuse to overwrite one. I want one shared, cross-platform way to write a file under a hidden temporary name in its target folder and then move it into place. The move should either replace what is there or refuse when the name is already taken. Nothing partial should be left behind on failure, so saving a filled document never clobbers an existing file.

Today the Windows side of the store does all of this inside `replace_file_atomically`. `create_temporary` builds a name beside the target from the target's filename, the process id, `GetTickCount64`, a static counter and the attempt number, and tries up to 100 times with `CREATE_NEW`. `write_all` pushes the content in 1 MiB chunks, then the handle is flushed and explicitly closed through `Handle::close`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` finishes the job. A private `TemporaryFile` deletes the temporary unless `keep()` was called. Every step is private, and the only ending is "replace". The fill code's `save_new_file` needs the opposite ending: try a name, and if it is taken, ask `next_name` for another. So it cannot reuse any of this.

I'll lift the pieces into a public class in the store header with four operations. `create_in(folder, owner_only)` creates the file. `write_all` writes, flushes and closes. `publish_no_replace` returns false when the name is taken. `publish_replacing` moves the file over what is there. The header must not pull in `windows.h`, so the OS handle is stored as `std::intptr_t`, with -1 meaning closed. On Windows that value matches `INVALID_HANDLE_VALUE`, and `as_handle` converts it back. `close_checked` keeps the old point that closing happens eagerly so a deferred write error surfaces. I'd rather have this than a callback-style "write then publish with a policy" function, because the no-replace caller loops over names with one written file.

The temporary name can no longer derive from the target, since the target isn't known at creation time in the no-replace case. I'll use `.quillbird-` plus 16 hex digits from `BCryptGenRandom`, XORed with the tick count, with a `.part` suffix. With random names, collisions are rare, so 16 attempts are plenty. Running out now reports `errc::file_exists` rather than `ERROR_FILE_EXISTS`. `CREATE_NEW` still guarantees the file is ours. `owner_only` has no effect on Windows. The file inherits the folder's access list, as before, and I'll keep that comment explicit.

`publish_no_replace` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. That call refuses an existing target, and I map `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to false while other errors propagate. After a false the temporary stays put, so the caller can retry under another target. For edge cases: an empty folder becomes ".". Move construction hands over the handle and marks the source published, so a moved-from object deletes nothing. Move assignment stays deleted. If `write_all` fails midway, the handle is still open, and the destructor closes it before deleting. The 1<<30 chunk cap keeps the size within a `DWORD`.

Other changes follow. The shown hunks drop `replace_file_atomically` from this file, but the header still declares it. It probably needs to be rebuilt once on top of the new class with `owner_only` true. `fill/new_file` switches to `store::TempFile::create_in(folder, false)`, and its old local temp-file type should go. The Linux side needs the same class. It uses `O_EXCL`, the `link()` fallback where `RENAME_NOREPLACE` is missing, and a folder fsync. The build needs a look for linking bcrypt and for fmt in the store target.

Tests should cover six behaviours. A dropped, unpublished file leaves no `.part` behind. A published file holds exactly the written bytes. `publish_no_replace` returns false against an existing target and leaves that target's bytes untouched, and a retry to a free name succeeds. `publish_replacing` overwrites. A moved-from object removes nothing. `replace_file_atomically` still replaces in place without leftovers in the folder.